The command line tool's messages and output-folder handling need tidying. A message that spans several lines has the "sweepwav-cli:" prefix on its first line only. An unknown preset is echoed back in plain double quotes even when it holds control characters, and the preset list shows names unescaped. When a settings file holds a bad value for an option that is not a form box, nothing says how that option is written on the command line. Some combinations of options that cannot make a sensible file should be refused at load, with the reason stated.

Today `Say` writes the whole text after a single "sweepwav-cli: " prefix. Any text with an embedded newline therefore leaves its later lines unprefixed, and they look like output from something else. `ChoosePreset` builds its refusal by wrapping the requested name in literal double quotes and joining the preset names as they are. A name with a control character goes to the terminal raw. I want `Say` to prefix every line: it walks the text one newline at a time and writes the tail last. Then a text ending in a newline yields a final prefix-only line, and empty text yields just the prefix. Both are acceptable. For names I use `ShownName` and `ShownValue`, which the box-value messages elsewhere now share.

The output folder lives in three fields: `sAppDirectory`, `sWavetableFolder` and `folderLookup`. `load` juggles them. For `-o DIR` it puts the directory in one field and a lone separator in the other, then reads `OutputFolder(state)` back, normalises it into `sAppDirectory` and clears `sWavetableFolder`. That only works while every writer keeps the pair in step. I would rather hold one value with the full path, ending in a separator, plus how it was found. `Form_Load` and the registry lookup then set it whole. Here `-o DIR` becomes the directory plus the preferred separator, marked `NotDone` because nothing was looked up. It is then normalised in place when it is not empty, so an empty path is still refused later. `adviseOnFallbackFolder` reads `outputFolder.lookup`. I still need to check that `OutputFolder(state)` now returns the new path and that no other reader of the old fields is left.

For settings files, `OpenSettingsFile` takes an out-parameter that the parser fills with the entry and its unquoted value when a value is refused. The file's own error already names the form boxes well. An entry whose place is not `Place::Form` is really a command-line option, though, so I add a hint saying how the option would give that value. It is built by `SettingsValueHint` from the refused value and the settings path. Before saying it I call `window.finish()`, probably so the window's pending report of the file error comes out first and the hint follows it. If the failure has nothing to do with a value, such as a missing file, a NUL byte or an unknown key, nothing is recorded and no hint appears.

After the file and the typed values are in, I run `NominalWithoutBands` and refuse with its text before returning `kWritten`. The check sees the final combination whichever source supplied each part.

Tests should pin down several things. A multi-line message comes out prefixed on every line. An unknown preset holding a control character is shown quoted for a shell, not raw. `-o DIR` with and without a trailing separator ends in the same absolute folder. A bad value for a non-form option in a settings file gets the hint, and a bad form value does not. The nominal-without-bands case returns `kRefused` whether it comes from a file or from options. The fallback-folder advice stays silent when `-o` is given.